The print preview can print an invoice on a printer that cannot take the invoice paper. The printer keeps its own sheet, the right part of the invoice is cut off, and the print is still counted and reported. The same happens when a PDF file is only partly written. A print that did not produce the invoice on its paper should not be counted, and the clerk should see why. The preview should also name a refusing printer in its status line as soon as it opens. Tests need a way to run the preview on a chosen printer.

Today the constructor and print() both call setFullPage(true) and setPageLayout(...) with the invoice layout's paper, and they ignore the result. A driver that knows only A4 or Letter refuses the custom size without any error, and print() goes on to printInvoicePages and counts the copies. To fix this I check the answer the printer gives. I put the paper setup in one private helper, takePaper(), which calls setInvoicePaper. On failure it stores paperRefusal(...) in a new member, paperRefused_. The constructor calls it, so showPrinterState can show the refusal at once in place of the printer name. print() calls it again after the system dialog, because the user may have chosen another printer there. If it refuses, print() shows a warning, refreshes the state and returns false. Nothing is printed or counted, and the preview stays open.

For PDF output the printer's own PDF writer does not say whether the whole file was written. So for PdfFormat I send the print through printInvoiceToPdf, which checks that and removes a partial file. To test the refusal I add a constructor that takes a std::unique_ptr<QPrinter>, and the old constructor delegates to it with the default printer. A test should use an A4-only printer subclass. It should check that the warning text names the paper size and that the print count and printer answer stay at zero.